When Chromium sends a message too large to read, the app logs it and discards it. If that message was a paused network request, such as a save with a large upload body, the page's fetch waits forever. An oversized paused request should be failed, so the page's fetch ends with an error instead of hanging.

Today NulFramedReader::Append checks the would-be message size before appending. Once partialSize exceeds maxMessageSize_, it truncates buffer_ back to partialStart_, sets skipping_ until the terminating NUL arrives, and then increments dropped_. The caller only compares droppedCount() before and after each read, so all it can do is log. The message's content is gone, so nobody can tell Chromium to give up on a Fetch.requestPaused that will never be answered. The fix has to keep something of the message at the moment it is dropped. I keep its first keptHeadSize_ bytes. Part of them comes from what is already buffered past partialStart_, and the rest is topped up from the incoming bytes, taking at most textSize and never counting the NUL. I queue that head in droppedHeads_ in place of the counter. The method and requestId come early in the event, before the large postData, so a head of this size should probably be enough. Keeping the whole message would defeat the size limit.

The head is captured only on the transition into dropping, not while skipping_. Each oversized message therefore yields one head. Because a head is pushed when the message starts being dropped rather than when its NUL arrives, a message still being skipped at shutdown also gets reported. The caller in RunChromiumOnce loops over TakeDroppedHeads(), logging each one and passing it to the host, which parses the truncated JSON to find the request id and sends Fetch.failRequest. Reader tests should check that exactly one head per oversized message is reported. They should also cover a head that spans earlier buffered bytes and a new chunk, and a head capped at keptHeadSize_ that excludes the NUL. Messages that fit must still frame as before.